The date and time stamp's six on/off switches (year, month, day, hour, minute and second output) are still described only inside the report table, each with its own ID and caption. Their defaults sit separately in the field defaults table. Other scanner, interface and imager options come from shared setting rows. These six should come from rows too, so the report, the time stamp dialog and the defaults cannot drift apart.

Right now kDateTime builds each of the six output switches with onOffItem, which takes the field, a numeric ID, a "<%s Year Output>"-style caption, kAll and the stampAdded gate. Separately, kFieldDefaults gives each of them a default of 1. Every switch is therefore spelled out in two places, and nothing ties it to the TimeStampDialog control or the sheet token. I plan to describe each one once, as a setting row in the format area (setting::kYearOutput through kSecondOutput). The report table then uses settingItem with the same stampAdded predicate. The row presumably carries the ID, caption and default, so the six kFieldDefaults entries can go. I still need to check that the row defaults come out as 1 so factory blocks stay the same. The separators, date style and year format stay as they are. The year format's gate still reads c.on(f::kYearOutput), so the field itself must keep existing.

The tests should check that every formatArea row has a matching control in TimeStampDialog. They should also check that the report lines under "Format Editing" / "Date & Time Stamp" match their rows by caption. These lines only appear when the stamp is on, so the test block states have to set kTimeStamp to 1. The caption filter also has to accept these nested lines at any depth below their heading, the same way it handles the 2D decode lines.